The test about a Return tapped during a row move spells out both properties dialogs inline, through a low-level helper exposed to every test file. I want the test to read as a single behaviour: one save and a close, in both dialogs. Failures should name the dialog at fault.

Right now the Proprietes test sets general::nom_map, calls retour_tape_apres_un_deplacement with proprietemap, 3 moves and "Tape.map", and checks one write and a closed dialog. It then does the same for the character with proprieteperso, 2 moves and "Tape". The helper is declared in the shared header, so any test can reach its raw parameters. The EXPECT_TRUE(ferme) checks carry no message, so a failure does not say which dialog broke.

I plan to move both runs into a shared function, retour_tape_dans_les_deux_dialogues. It goes in the fixture source next to pousser_touche, and the low-level helper drops into an anonymous namespace there. That source then needs the editor's CreerPerso.h and ProprieteMap.h includes. The header comment changes to describe what the new function asserts. Each ferme check gets a label, "map dialog" or "character dialog". The numbers stay the same: 3 and 2 moves, exactly one write, and the dialog closed by itself within 4 s.